When a turn is streamed from Python, every chunk takes a full await through `recv_update`, even when many chunks are already queued and could be handed over at once. Session updates also cannot tell whether they belong to a prompt turn. The turn reader and stream helper types look public although they are internal. Python also has no way to see how many late updates were dropped. Streaming should be able to drain ready chunks without waiting while still leaving a turn's end for the awaited path. Updates should carry whether they came from a turn, the helpers should read as private, and the drop count should be readable.

Today `recv_update` is the only way to get an update out of the native client. It runs through the async machinery, and once an update is there `take_converted` hands it back. It takes the item with `client::take_item`, releases the ticket's guard, and builds a `SessionUpdate` from the item's event, session and maker. If there is no item it raises the other value's error, or else converts the other value. So even when `client::queued_updates` reports a backlog, each chunk costs a separate await. The turn stream that interleaves a generator with reader output pays that cost on every chunk.

I want a synchronous, non-blocking take on the client. It uses `client::try_ready_update` to get a ticket only if one is ready now. It returns None when there is no ticket, when the ticket is empty, or when `client::peek_is_update` says the next item is not a plain update. That last check matters most. A turn's end, or anything else that isn't an update, must stay in the queue so the awaited `recv_update` path still sees it and ends the turn the usual way. If the synchronous take swallowed it, the stream would hang or end early. When the checks pass I reuse `take_converted` rather than duplicating its logic, so guard release and conversion behave the same on both paths. I expose the method as `_take_ready` with a leading underscore, because it is plumbing for the Python-side stream and not part of the documented API.

While I'm in `take_converted`, I want the `SessionUpdate` to know whether its item came from a turn. The item carries a `turn` field, and I pass `turn != 0` as a new argument to `py::make_session_update`. That function's signature and the Python attribute it feeds still need updating to match. What that flag is used for probably matters for telling mid-turn chunks apart from updates that arrive outside any prompt.

The reader and stream types were registered as `TurnReader` and `TurnStream`. They are helpers for driving a turn, so I rename them with a leading underscore everywhere the name appears as text. That covers the `PyType_Spec` qualified names, the `parse_tuple` names, the docstrings, and the `arg_type_error` message for a wrong `reader` argument. Any Python code, stubs or tests that import or construct them by the old names still need a look, along with the module's exports.

I'm also adding `client_late_dropped`, a C-level accessor next to `client_queued_updates`. It follows the same shape. A non-`NativeClient` argument raises the arg type error and returns -1. A client without a core reports 0. Otherwise it returns `client::late_updates_dropped` as `long long`. The caller that registers it with Python still needs wiring, and `late_updates_dropped` must exist on the core client.

Tests should pin several things down. The new take returns None on an empty queue. It returns queued chunks in order without awaiting. It returns None, and leaves the item in place, when the next item is a turn's end, so that a following `recv_update` still delivers it. `queued_updates` should drop by one for each successful take. The turn flag on updates should be true for chunks produced during a prompt. Constructing `_TurnStream` with a non-reader should produce an error naming `_TurnReader`. The late-drop counter should return -1 with an error for a wrong type and should count updates that arrive after their turn has finished.